The "did you mean" helper (edit distance and closest-candidate suggestion) is only reachable through the command-line options header. The source readers need it too, to suggest the intended word when a source file has a misspelled one, without depending on command-line code.

Right now the options header declares two functions next to the option parser and help builder. `distanza` is an edit distance where insertions, deletions, substitutions and adjacent swaps each cost one. `forse_intendevi` picks the closest candidate within distance 2, taking the first on a tie. Nothing in them is about options. The new warnings for misspelled words in sources would want exactly this, but including the app-level header from model code would run the dependency the wrong way.

So I'm moving both declarations, and probably their definitions, into a small model-level header. The options header includes it, so existing callers such as the unknown-option suggestion keep compiling unchanged. That beats copying the functions, which would let two copies drift apart. The build list probably needs the new source file. Tests should pin that a swap costs one, that the cutoff is inclusive at 2, and that a tie goes to the first candidate.